When cleaning archives, an archive whose every entry gets deleted is currently just reported as a plain success. The user cannot tell that it is now empty or moved to the trash. Names the archiver cannot accept are not reported either. A dry run only lists files instead of saying what the real delete would do. Every archive's line should state what happened or would happen.

Right now the header declares only a handful of clean results: kDeleteListEmpty, kDeleted, kNothingMatched and deleteFailed. deleteFailed glues "删除失败！" onto the archiver's text joined into one line. The results code builds the dry-run heading itself from the entry count, with a wouldEmpty flag, so the texts a dry run shows are not the same as those of a real run. I want each CleanResult to carry its whole line in detail, built from these texts. Then the dry run's WouldDelete/WouldEmpty/WouldFail and the real Deleted/Emptied/KeptEmpty/Failed read alike, and the results code just prints it.

I split the line-joining out of deleteFailed into archiverReason, so a WouldFail reason and the stored reason field reuse it without the "删除失败！" prefix. emptiedAndTrashed leaves off the path when the trash did not report one. nameSkipped escapes control characters as \xNN so a stray byte cannot break the line. Tests should pin the escaping of bytes below 0x20 and 0x7F, the dropping of progress lines, the empty-path case, and that wouldEmpty starts with wouldDelete's text.